The trend windows (the single graph and the multi-graph) build their menus and tool bars from lists of action names, where "|" marks a separator. Today that filling logic is copied: each window has its own menu-filling loop and its own loop collecting the line-width action names, and the base class has a separate tool-bar-only version. The point-visibility handlers are also near duplicates. I want one shared way to fill any menu or tool bar from a name list, and one source for the width action list. Behaviour should stay as it is.

Right now TFormTrendBase::AddToolBarActions only takes a QToolBar. It walks the names, calls addSeparator for "|", and adds Action(name) when it is non-null. TFormGraph and TFormMultiGraph each define an identical local lambda that does the same for a QMenu. That lambda calls menu->addAction(Action(name)) with no null check. Both windows also loop over kTrendWidths to collect the width action names. The two point actions in CreateCommonActions have the same three-line body, differing only in true or false.

I'll generalise the tool-bar helper to take a QWidget. A QMenu and a QToolBar both accept actions through QWidget::addAction, so one routine serves both. The catch is separators: addSeparator is not on QWidget. I'll make a QAction parented to the target, mark it with setSeparator(true), and add that. This should render the same as the separator addSeparator produces in a menu or tool bar, but it is worth checking visually. Unknown names will now be skipped in menus as well as tool bars, which is slightly more lenient than the old menu lambda. The width names move into a static WidthActionNames that keeps the kTrendWidths order. The point handlers share one lambda capturing this and taking a bool.

Both subclasses need updating. Their local lambda becomes a thin wrapper over AddActions, and AddToolBarActions calls are renamed. The header gets the new declaration and the static helper. A test should check that a menu and a tool bar built from the same names get the same actions in the same order, with separators where "|" appears. It should also check that width actions follow kTrendWidths order and that the two point actions still set m_points correctly.